The collator can write its output as TEI in parallel segmentation, but nothing can read that file back as the text of one of its witnesses. The TEI reader treats every <app> as a manuscript's hand apparatus or a choice. It picks by hand, not by witness, so it never gives one witness's text. I want the importer to take such a collation and a witness named by xml:id, siglum or name. It should build an edition from that witness's readings and mark its lacunae as lost text. The edition's title should come from the witness's own description.

Today TeiReader collects the readings of each <app> or <choice> frame into f.readings. EndAlternatives then picks one. In a choice it takes the first, and where tei::IsHandApparatus says the readings are hands, it uses tei::ChooseHandReading with the sink's TextHand(). Each reading records type, hand and whether it is a <lem>. Nothing records wit, so a collation's <rdg wit="#A"> cannot be matched to anyone. The title also always comes from the <title> in the header. For a collation that is the collation's own title, not the witness's.

I am adding a second entry point, ReadTeiWitness, next to ReadTeiSource. Both build the same TeiReader, now given the file name and a witness string. ReadTeiSource passes an empty witness, and I expect that to leave its behaviour unchanged. The lookup of witnesses and the choice among readings go into a tei::ApparatusWitness in the apparatus helper header. The reader stays a thin driver: it says whether a witness is Wanted(), feeds it the <witness> elements and their text, and asks ReadingOf(f.readings) which reading belongs to the witness. I considered extending IsHandApparatus to know about witnesses. That would blur two different questions, and a collation's <rdg> readings carry no hand. So in this version the witness path comes first, and the hand logic runs only when no witness reading is found.

While parsing, I track each <witness> not nested in another by its depth in open_. Its end is recognised when open_ shrinks back to that depth. Its text goes to the witness object, and at the close of <listWit> I resolve the description. A file with no listWit still gets resolved in Finish(). If Resolve finds nothing it returns an empty description and the sink title is left alone. I expect it to throw the ImportError that names the listed witnesses, but that is still to check in the helper. While a witness is wanted, the header <title> must not reach the sink. Otherwise it would land first and win.

There are a few edge cases. A reading of type "lacuna" chosen for the witness means its text is lost there. I append the lost mark and set manuscript_, so Transcription() follows, and skip the rest of the frame. <choice> frames never go through the witness lookup. When no <rdg> names the witness, the helper is expected to fall back to the <lem>. The verse numbers the collator writes look like "John 1:1". ParseVerseNumber and the osisID fallback do not cover that form, so StartVerse also tries tei::ParseNamedVerse between them. That likely pairs with the VerseName naming the collation output uses.

Outside this file, ReadFile gains the witness and refuses it for non-TEI formats. ImportEdition also refuses it for SWORD modules. The request carries a witness field, and the command line gets --witness SIGLUM, where the usage text says the name defaults to SIGLUM. The header comment documents both the new reader and the "John 1:1" form.

Tests should do three things. First, round-trip a small collated TEI, picking a witness by xml:id, by n and by name before " — ". Check the chosen readings and that a verse the witness lacks reads as lost. Second, check that the lem is used when no rdg names the witness, and that the title is the witness description. Third, check that an unknown witness raises an error listing the known ones. Plain ReadTeiSource on hand-apparatus files must keep its results.